When a speech-code dump range ends in the middle of a run of conditions, the dump keeps reading past the end of the range to find the statement they guard. It should stop at the range end, as every other dump does.

Today `SpeechCodeStep::step` treats a condition and the statement it guards as one step. While `continueFlag_` is set, it keeps pulling bytes with `ctx.rom->read()` and never looks at `ctx.endOffset`. A range whose last byte is a condition therefore lists bytes beyond the requested end, and if that condition sits near the end of the file it may read past the data. The cleanest fix is to bound the loop itself: keep going only while `ctx.rom->offset() <= ctx.endOffset`, which treats the end as inclusive. An outer check elsewhere would not help, because the overrun happens inside this single step.

When the loop stops with a condition still pending, I reset `continueFlag_` so the next step does not start out marked as guarded. I also clear `ctx.line`, which probably keeps a half-built guarded line from being written out. I still need to check how the caller uses `ctx.line` after `step` to confirm that. A test should dump a range that ends on a condition, and one that ends on a chain of conditions, and pin down that nothing past the end offset is listed. A second range dumped afterwards should not show the guard mark.